Typing or pasting text into the editor is handled as though every document shared one legacy single-byte code page, whatever the file's own encoding. Characters should go in encoded the way the open file stores them, so UTF-8 files take any character. A character the file's encoding cannot hold should be refused with a visible message, not silently dropped or mangled.

Right now keyPressEvent runs each QChar through CharToByte and passes a single byte to KeyPress. Anything with no byte is dropped without a word. inputMethodEvent and the clipboard go through QStringToBytes and BytesToQString, which probably assume one fixed code page. Now that the editor state carries a TextEncoding, typed text should be encoded per character, using toUcs4 so surrogate pairs stay whole, with EncodeChar for the document's encoding. IME commits and primary-selection pastes should go through FromUtf8. When a character cannot be encoded, I throw EditorError with CannotHoldMessage.

That exception must not escape into Qt's event loop. So I wrap each handler in a ShowingErrors helper that passes the message to UserQuestions::showError. The widget gets a SetQuestions setter, and DocumentWindow wires it up. With no questions object set, the helper rethrows. In the key handler, setAccepted runs before encoding, so a refused key still counts as consumed. A test should type "é→" into a UTF-8 line and get both characters as UTF-8 with no errors. In a single-byte file, "é" should go in as one byte, and "→" should be refused with exactly one error.